The calendar update in `Calendrier::MajGraph` has grown too long. One function now finds the year row and reads stored rows until it reaches it. It also builds a fresh year with its first month, finds the month row and reads stored month rows until it reaches that, and then does the counting. That makes it hard to read and risky to touch. I want the same behaviour with the lookups and the first-hit-of-a-year case easy to follow on their own. Stored tables must be read lazily as before and saved the same way, with no change to the counts.

Right now `MajGraph` does everything in one body. It looks the year up in `parAnnee_`. If the year is not there, it keeps pulling stored rows from `tableAnnees_` into `annees_` while `anneesLues_ < annees0_`, indexing each one with `try_emplace` and stopping at the first match. With no match it builds an `RGraph` inline, appends it, reads every remaining stored month row and appends a new month row. Otherwise it bumps the year counters. After that it repeats the same lazy search for the month key in `parMois_` and `tableMois_`, and finally bumps the day and hour counters. The two lookups have the same shape, and the new-year branch is long enough that the counting logic gets buried.

I'll split the body into three private helpers, all declared in the header next to `LitMois`. `RangAnnee(annee)` returns the row index in `annees_` or -1. `RangMois(cle)` does the same for a `CleMois` key. `NouvelleAnnee(D, page)` creates the year row and its month row. `MajGraph` then reads as: find the year, create it and return if it is missing, otherwise count; find the month, create it and return if it is missing, otherwise count. I'm keeping the helpers as member functions rather than lambdas inside `MajGraph`, because they touch most of the object's state and the header is the natural place to document the -1 contract. The comment saying `LitMois` reads the next stored month row moves to the header with the other declarations.

The behaviour has to stay exact, so these are the details I must keep:
- The returned index is `anneesLues_ - 1` after the increment, and `moisLus_ - 1` after `LitMois`. This works because stored rows occupy the front of `annees_` and `mois_` in read order.
- The year index still uses `try_emplace`, so a year that appears twice in storage keeps its first row. This matches the "first year row" wording.
- The month search still skips rows where `MoisVersNumero` gives 0.
- `NouvelleAnnee` must still drain every remaining stored month row before it records `mois_.size()` in `parMois_` and calls `NouveauMois`. Without that, a later stored row would land after the new row and shift the indices.
- It must still set `PremierMois`, `Maximum = 1`, one hit and one visit, and one page only when `page` is true.

I'll also move the locals `m` and `d` next to their first use, and read `D.Heure` directly. This is purely cosmetic, but it makes clear that the day and hour are only used on the update path. It does mean `m` is computed in two places, inside `NouvelleAnnee` and after the lookup, both as `D.Mois - 1`, which is fine. `D.Heure` is used unchanged as the index into `mo.Heures`.

Nothing outside the class should need to change. The other edits in the import program, where `main` sheds its locking and import loop into helpers, are the same kind of tidying and are independent. The declarations go in the header, and callers of `MajGraph` keep the same signature.

The tests should pin down the following, each against the current behaviour:
- A hit in a year that is absent from storage creates exactly one year row and one month row, and the month row sits after all stored month rows.
- A hit in a stored year that is not the first one reads only up to that row.
- A duplicated stored year updates the first occurrence.
- A stored month row with an unreadable month name is skipped rather than matched.
- A non-page hit (`ressource == -2`) leaves `Pages`, `Jours` and `Heures` untouched but still marks the rows as modified.
- Repeated hits after everything has been read go through the maps and read nothing more.